The terrain configuration accepts MinHeight and MaxHeight values of any depth. The code that finds the ground casts vertical rays upward from y = -1000, so terrain below that level silently reads as "no ground at all". A height below that level should be refused with a message naming the file, the line and the key, as other bad values already are. The documented key reference should also state the real limits on heights and on the height map image.

Today parseTerrainConfig reads MinHeight (0 when absent) and MaxHeight, and refuses non-positive world extents at the line where they appear. It also requires the four mandatory keys. Nothing bounds the heights from below. Yet the terrain's users, the sampling and the water's coupling, find the ground with rays that start at -1000 and point up. A terrain that dips below that start is simply missed. The file's stated rule is that every slip is reported instead of silently ignored, so this one should be too.

I will put the floor in one shared constant, LOWEST_TERRAIN_HEIGHT, next to TerrainConfig. The probes and the parser can then agree on it, although pointing the probe code at it still needs a look. I could lower the probe start or clamp the heights instead. But moving the probes only moves the cliff, and clamping silently hides the mistake. Refusing at parse time matches the existing extent check: I test the key just parsed, so refuse carries the right line number. The message quotes the value as written, states the floor as an integer, and says why the floor exists.

The comparison is strictly less than, so exactly -1000 is accepted for both heights, and MinHeight equal to MaxHeight at that value still passes. A test should pin down that case, a fractional value just under the floor like -1000.5, scientific notation like -1e4 on MaxHeight, and the full message text with the file name and line. I will also update the header comment. It should note the height floor and spell out the height map's accepted size range and image kinds.